Online rollback play keeps a "remote" switch of its own beside the net link, and the two can disagree. When a friend joins a host already playing, the tick record is thrown away and started over from the current tick, with the view and held keys carried across by hand. While alone, ticks are never settled, so the sure base lags behind the live game. When online play ends, the game left in memory is the live one, which may rest on guesses. Joining should continue the same tick count, and play should end on the sure game.

Today beginTicks takes a `remote` flag and stores it in RollbackState, while the session also keeps `game.net.linked`. friendJoined calls settleTicks, sets linked, and then calls beginTicks afresh at `rollback.tick`. That resets `first` to the current tick plus one, so inputs are indexed from the join onward. It also forces the function to save baseView and held before the reset and put them back afterwards. Alone, the host never settles. The sure base only catches up when a friend joins, and onBase has to repaint the terrain texture itself whenever base and live differ in terrain or seed.

I want one notion of being linked, `game.net.linked`, and a separate step that links the already running tick record instead of restarting it. That step sets the delays, `remoteRead`, `sentFrom` and `theirHeld`, and leaves `first`, `base` and the inputs alone. beginTicks then takes only the start tick and the two delays, and it links itself when the net is already linked, as it is in takeOver. The other approach the code suggests is to keep restarting and patch more fields across the reset. That grows with every field and still renumbers the ticks. While unlinked, playerFrame should settle every tick at once, because nothing can change them and a friend may join from any of them. The restore-and-repaint helper should be shared, so onBase and rollback use the same texel handling. ticksDue probably belongs with the tick code as well.

For ending, I add a step that restores the base play and its view. playOnline calls it after closeNet and prints the digest with onlineDigest, which then describes the sure game. sureDigest is probably no longer needed. endRemote clears `linked` itself, so friendLeft no longer has to.

The tests follow this. playSide used to return {sureDigest, onlineDigest}. It now takes the live digest first, ends on the base, and returns the digest after that alongside the live one, so both sides must agree on the same pair. The hand-over test can no longer index `r.inputs` from zero, because settling alone moves `first` forward. A small helper reads inputs by absolute tick, `r.inputs[tick - r.first]`. With numbering kept across the join, the own F4 appears at `2 + kSureDelay`, since it is read in tick 2. The friend's down and up of D appear at ticks 4 and 5, having been read at 3 with the friend's delay. Tick 3 stays empty.

Edge cases I need to cover: a join right after frames played alone, where `first` is already past 1; takeOver linking for the first time through beginTicks; and remoteKnown, which now has to return UINT32_MAX whenever the net is not linked. I also need to check that every other caller of beginTicks drops the old boolean argument.